The three still-picture menu items (saving one picture, saving numbered pictures, making a movie from pictures) are permanently disabled. They should work, and the command line should be able to run them unattended. That means answering the frame-rate dialog from --fps and answering confirmation questions with Yes under --force.

The still-picture features bring a modal dialog, Form2. Its label shows a prompt and its box Text1 starts with a preset, and OK carries back what was typed. The Host base class can offer a virtual ShowForm2 that accepts the preset by default. The Qt host shows the real dialog, and the test host records the labels and presets and can cancel or answer. The console host, the header I'm in, currently has nothing to answer Form2 with. Its MsgBox also always takes its non-interactive path, printing the message to stderr. For a Yes/No question that path probably answers No, which would stop a build that asks before overwriting.

So I give ConsoleHost an optional form2_ string set through setForm2Answer. Its ShowForm2 override copies that string into Text1 when it is set and always returns true. Without --fps the preset stands. Range clamping stays with form2FrameRate, which keeps values within 1 to 30. I also add a questionsYes_ flag set through answerQuestionsYes. MsgBox checks it against the button bits (style & 7). Only kYesNo and kYesNoCancel are answered kAnswerYes, and they are answered silently, without being counted in messages_. Plain notices still print. Tests should check that --fps reaches Text1, that --force answers Yes/No questions Yes, and that an OK-only message is still shown and counted.